Mapping enum values to and from their command-line names is written out again in every place that needs it. The plot code defines its own little name/value struct per enum and hand-loops over it in both directions. The density and fault-reading code instead use chains of string comparisons. This repetition makes adding a name error-prone and lets the styles drift apart. Every enum-to-name mapping should work the same way, using one shared table-based lookup. The accepted names and their results must stay exactly as they are today.

Today the plot code declares `NamedMode` and `NamedNet`, two structs each holding a `std::string_view` name and an enum value. It builds `kModeNames` and `kNetNames` from them. Then `NetKindName`, `NetKindNamed`, `PlotModeName` and `PlotModeNamed` each run a loop over the table. A forward lookup that finds nothing returns an empty view, and a reverse lookup that finds nothing returns `std::nullopt`. The four loops come in two pairs, one per direction, and each pair is identical except for its types. The analysis code does the same job with if-chains for `DensityOf`, `DensityMethod`, `PlaneConvention` and `LineConvention`.

I'll add a small header, `platform/names.h`. It holds a generic `Named<T>` pair and two helpers that work on any array of them: `NameOf(table, value)` and `ValueNamed(table, name)`. The plot tables then become `constexpr Named<PlotMode>` and `constexpr Named<NetKind>` arrays, and each public function becomes a single line. I'm choosing a shared template over keeping a per-file struct and loop. The per-file loops are what caused the duplication, and the if-chains have no table at all to reuse. The analysis files move their names into anonymous-namespace tables in the same way.

The helpers must keep today's behaviour exactly. They scan in table order and return the first match. `NameOf` returns an empty `string_view` on a miss, and `ValueNamed` returns `nullopt`. Because the tables stay `constexpr` with static storage, the returned views stay valid. The matching is case-sensitive, just as the old comparisons were. Tests should round-trip every mode and net kind through name and back. They should also check that an unknown name gives `nullopt` and that every density and convention name still parses to the same value as before.